The reference service's verdict file matches domains exactly: a line for a domain gives that verdict only to requests for that exact name, and every subdomain comes back as 0. Tests that want a whole site flagged must list each host by hand, and a forgotten host silently answers "clean". A listed domain should also cover its subdomains, with unlisted names still getting 0. The --verdicts help text should say so. The service's helpers also use mixed naming styles; they should follow one convention so the code reads consistently.

Today `main` reads the file given to `--verdicts` with `cw::service::ReadVerdictList` into `options.config.verdicts`, which `ServiceConfig` holds as a plain `std::map<std::string, int>`. `VerdictAnswer` receives that map through `ServiceState::Verdicts()`, and its header comment says unlisted domains get 0. With a flat map, the only question a lookup can ask is whether the exact string is a key. That is why a subdomain of a listed domain falls through to 0.

I want the lookup rule to live in one place, not spread across the answer builder. So I'm turning the verdict list into its own type, `VerdictList`, in `VerdictList.h`. It has a static `VerdictList::read` for loading the file, and it owns the rule that a listed domain covers its subdomains. `ServiceConfig::verdicts` and `ServiceState::verdicts()` switch to that type, and `verdictAnswer` takes a `const VerdictList&`. The request-document header then includes `VerdictList.h` rather than `<map>`, and the request-document source drops its own include of it. Another option is to keep the map and walk parent labels inside `verdictAnswer`. That would leave the rule hidden in the code that formats XML, and any other user of the verdicts would need to copy it. Making it a type keeps the rule next to the file format it belongs with.

In this file the visible effect is small. The `--verdicts` line in `kUsage` gains the clause that a domain covers its subdomains and unlisted ones get 0, and the read call becomes `VerdictList::read`. The error path stays the same: failures go to the same `catch`, which prints the message and the usage and returns 2.

At the same time I'm moving the service code to lowerCamel names, because the rest of it is moving that way too. In other files `AddFault` becomes `addFault`, `ParseFault` becomes `parseFault`, and `Arrive`/`Leave` become `arrive`/`leave`. The route installers become `addServiceRoutes` and `addControlRoutes`. Here the local helpers get names that say more. `Port` becomes `parsePort` and `Parse` becomes `parseOptions`. `Bind` becomes `bindLoopback`, since it always binds 127.0.0.1, and `LogTo` becomes `logTo`. Their bodies don't change. `parsePort` still rejects trailing characters and anything outside 0 to 65535. `bindLoopback` still uses `bind_to_any_port` for port 0 and returns -1 when a fixed port fails.

The edge cases are all in the matching rule. Coverage has to follow label boundaries, so a domain that merely ends with the same letters as a listed one must not inherit its verdict. When both a parent and a deeper name are listed, the more specific entry should probably win. An exact match must behave as it does now. Unlisted names, and names that only share a suffix, still get 0. I still need to check how `VerdictList::read` reports malformed lines. It should throw something derived from `std::exception` so that `main` keeps printing the reason and exiting with 2.

Tests should pin down several cases. A subdomain and a deeper subdomain both get the listed parent's verdict. A look-alike suffix that isn't on a label boundary gets 0. An exact listing still works, and a more specific entry overrides its parent. The answer keeps one element per requested domain, in request order. A bad verdict file still fails startup with status 2. A quick check that the renamed helpers still accept and reject the same port strings would confirm the renames changed nothing else.